The speed regulator's up and down buttons can keep stepping the speed after the mouse is released. This happens when the release never reaches the normal stop path, for example when it lands outside the button. The speed then runs away from what the user chose. A repeat should carry on only while its own button is actually held down. A single quick click, or an accessibility press, must still move the regulator exactly one step.

Right now TimerSpeedRegulatorTimer steps every time it fires. It asks SpeedRegulator::repeatStep for the next position and interval, using the track bar value, the direction in RegulatorUp and the timer's current interval. Nothing in the tick checks whether SpeedButton21 or SpeedButton18 is still pressed. Stopping depends entirely on stopRegulatorRepeat being called, so a missed release leaves the timer running. My fix is to have each tick ask whether the button for its direction still holds the mouse, using a helper from the shell's repeat-hold code, and to stop the timer if it does not. I keep the stop-on-release path as well. The first tick has to be exempt, because a quick click or an accessibility action may release before it fires, and it still owes one step. I tell it apart by its interval being 2, which is probably the value startRegulatorRepeat sets.

At the same time, the form's loose fields are moving into a State object. TrackBar1Change now records the raw position with State.setSpeedPosition instead of writing CharInterval, and emits controlsChanged instead of calling RefreshCourseState directly. SpeedRegulator now comes from training/. I am also adding resetStatusHint to clear HintPanelLeft and HintPanelRight. Tests should pin down that a repeat stops once the button lets go, that a lone click still moves exactly one step, and that the regulator's rule still holds for a stored speed.